The reader cannot tell the trader anything on Telegram today. It does not report that it started, that it hit trouble, that it skipped a message or that it received a command. Traders want these reports sent to their Saved Messages or to a chat they choose, set with NOTIFY_CHAT and NOTIFY_ABOUT. The reports must arrive with an alert, must not flood the chat, and must fit in a Telegram message.

This file holds the program's tuning constants: lateness, TDLib's page size, the title's refresh. It has nothing for sending notifications. The new outbox and the client's notify_before_end need bounds, and they belong here beside the others. Saved Messages to oneself gives no alert, so a notification there is scheduled reminder_delay (30 s) ahead, and Telegram delivers it as a reminder. I pace sends at notification_pace (3 s) and gather what arrives in between into the next send. That keeps a burst of trouble from flooding the chat or hitting Telegram's limits. The queue is capped at notifications_kept (50) and the overflow is only counted. Each send is capped at notification_size (4000 bytes), under the 4,096-character limit of a message.

A failing reader waits at most last_notification_wait (5 s) for its last word, so ending is never blocked for long. outage_told_after (120 s) keeps short link drops quiet. Tests should pin the gathering, the overflow count, the trimming, and the timeout on the last notification.